Saving a project over a named pipe hangs the GUI until something reads from the pipe. Saving over a folder or a socket should not be tried at all. Saving onto a device that is not ready should fail at once with an error instead of blocking the interface.

At present ReplaceFileContents resolves the target and stats it. Any existing target that is not a regular file goes to writeInPlace, which opens it with O_WRONLY | O_TRUNC | O_CLOEXEC. A FIFO with no reader blocks in open(), so the GUI thread freezes. A directory or a socket also ends up in writeInPlace, although nothing could ever be read back from it as a project. My plan is to refuse FIFOs, directories and sockets right after the stat, before any write is attempted. I set errno to EISDIR for a directory and EINVAL for the others, so the message built by failure("Not a file", target) reads sensibly.

Character devices still need in-place writes, so for those I add O_NONBLOCK to the open in writeInPlace. A device that is not ready then fails instead of blocking. It would be worth checking that writeAll handles EAGAIN after a partial write on a non-blocking descriptor. A test should pin down that saving over a pipe and over a folder fails at once, without hanging, and leaves them in place.